When the program parses its own lines of the settings file, or works out the lines with a server registration set, it writes a copy of those lines into the system's temporary folder so the settings parser can read it by name. Other users can write to that folder, so a copy there can be replaced or read by someone else. The copies must be made only where no other user can substitute a file or read one. A parse must never pick up stale contents, and no copies may be left behind afterward.

Today, parseOwnValues, withRegistration and a matching helper in the settings store each create a QTemporaryFile under QDir::tempPath() with the pattern kvr-settings-XXXXXX.ini. They write and flush the lines, then hand the file's name to QSettings. The comments assume the parse happens at once, so the copy may go when the helper returns. QSettings may still go back to the file by its name later, and that name is in a shared folder. I want a copy type that owns both the file and its name, and a header declaration for it.

For read-only parses, memfd_create gives me a file that lives only in this process. I name it /proc/self/fd/N, and where the system has no such names, no copy is made. QSettings probably caches a parse by file name and modification time, and descriptor numbers get reused. So each memory copy gets its own time from a counter, CopyTimes, and a new copy under a reused name is read fresh. withRegistration needs a parse that writes, and the library writes its new file beside the one it was given, so a memory name will not serve. For that case the copy is a new file of this user's alone, next to the settings file. That is acceptable only because WriteOwnSettings has already judged the folder, and ChangedOwnSettings now gets the settings path so it can place the copy. Lines() rereads what the name holds afterward, because the writer may have put a new file there. A file made beside the settings file is removed when its copy goes.

parseOwnValues returns a QSettings that outlives the function, so HeldSettingsCopy derives from the copy before the parser. That way the copy is built first and destroyed last. The type is move-only, with assignment deleted. If no copy can be made, parseOwnValues falls back to parsing the real file, and withRegistration returns nullopt.

Tests should pin down several things. No copy lands in the temporary folder. Two copies in a row with different lines parse differently. Lines() shows written values. The file beside the settings file is gone after destruction. A failed copy reports Made() as false.